Capture is only checked at a handful of fixed device clock offsets. Where the client's buffers land against the device's packets shifts with the offset, and so does how many buffers finish between two looks by the client. A single offset each way can miss an ordering that breaks capture. I want every capture format, at both USB speeds, every sample rate and 16, 24 and 32 bits, recorded across offsets from -2500 to +2500 ppm. Each recording must come back complete, in order and bit-exact, with no overruns.

The client stream tests already run every rate and width at both speeds with drift, but only at a few offsets. Capture depends on phase: a device running slightly fast or slow moves packet boundaries against the client's buffer boundaries. Some offsets make two buffers complete between polls, or none, and a fixed offset in each direction may never hit those cases. A sweep over many offsets exercises those orderings directly.

I'll add a test that loops over speed, sim::default_device::SampleRatesHz(speed), bits 16/24/32, and drift values from sim::default_device::DriftSweepPpm. Each run is a KsStreamRequest with productClient and capture set, a counting ADC signal, and captureFrames equal to rateHz, which is one second. That keeps the cost down, since the test count is speeds × rates × widths × offsets. At a 250 ppm step the sweep has many points per format, which is too slow under sanitizers, so a KALDRIT_SANITIZE build uses a 1250 ppm step. I'm reusing the existing RunKsStream harness rather than writing a separate capture driver, so the same product client path is what gets tested.

Each run must end with outcome kDone, comparison.bitExact true and zero overruns. Every failure message carries speed, rate, bits and ppm, so a failing offset can be found without rerunning the whole sweep. The end-to-end engine tests get the same sweep by pulling their capture body into a shared helper. I still need to confirm that DriftSweepPpm includes both endpoints, and the zero offset, for both step sizes.